In the auxiliary-verb dialogue, turn 39 introduces the past-inference form. It first gives "may + have + 過去分詞" and then restates the whole pattern with might. The second mention only means "may can be swapped for might", and saying that plainly would read more naturally and teach it more clearly.

Turn 39 in kAuxiliaryTurns answers the learner's question about how to express a guess about the past. Its first line names the pattern "may + have + 過去分詞" and then adds "might have + 過去分詞でもいいわ", which spells the pattern out a second time with only the modal changed. Turn 37 just explained that might is a slightly less confident may, so the point the speaker is making is the substitution itself. Writing the second half as "may を might にしてもいいわ" says exactly that and avoids the repetition. It also echoes the comparison the earlier turn set up.

This is a wording change to one string in one turn. The turn number, the example sentences that follow, and the sentence-final "いいわ" voice stay as they are. Any test that compares dialogue text verbatim, or a saved copy of the text, probably needs its expected string updated. It is worth checking whether the same phrasing appears elsewhere in the project.